Several form-rendering tests turn the RTF documents they produce into PDF with LibreOffice. Each of them carries its own copy of the process launch: the private profile, headless mode, the output folder, the five-minute wait and the check of the exit code. A new report test needs the same conversion. Every test should convert the same way from one place and report the same failure. A converter that crashes, rather than exiting cleanly with code 0, should count as a failure, and its output should still be shown.

In this test file there are two near-identical blocks, one in the overlap test and one in `render`. Each builds a QProcess with merged channels and starts `soffice` with a private `-env:UserInstallation` profile, `--headless` and `--convert-to pdf` into an `office` folder. It waits up to 300000 ms and asserts that the wait succeeded and that `exitCode()` is 0, streaming the process output as the failure message. The only difference is that one uses ASSERT_TRUE and the other EXPECT_TRUE. The `exitCode()` check alone is weak. After a crash the exit code is not meaningful, so a crashed converter could pass the check.

I'm moving this into the shared report support header as `zqtest::officeToPdf`. It takes the office path, the profile folder, the output folder and the document list. It returns a `testing::AssertionResult`, which lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. The process output travels inside the failure result, so there is no separate `<<` at each call site. A plain bool would lose that output, and a helper that asserts internally would force one failure mode on every caller. The helper also requires `exitStatus() == QProcess::NormalExit` before it looks at the exit code.

This file has to include the support header. The callers still pass `db.file("profile")` and `db.file("office")`, so where the PDFs land does not change. The QProcess include is probably still used elsewhere here. That needs a look before anything is dropped. The new report test that checks clipped text through LibreOffice uses the same helper. The existing tests should behave as before when `soffice` is absent. When it is present, conversion failures should still surface with LibreOffice's output.